The image view has no scale mode or zoom factor, though the main form means to configure both on each pane. It should accept them, keep showing the bitmap at its own size under the normal mode, and refuse a zoom factor that is not a positive finite number.

Today TImage32 has only a bitmap alignment and a colour. It always draws the bitmap at its own size, centred or top-left. The main form wants to set a scale and a scale mode on every pane, so the view needs somewhere to keep them. For now I add one mode, smNormal, which keeps the present drawing and ignores the scale. The scale is stored anyway, so a later zooming mode has a value to read. Each setter calls Invalidate, the same as SetBitmapAlign. That costs little and means nothing has to be revisited once a mode actually uses the scale.

SetScale must reject zero, negatives, NaN and infinity. I write the test as !(Value > 0) || !std::isfinite(Value) so that NaN fails the first check. I throw the project's Exception, which means including base/exceptions.h and cmath, and I keep the old scale when it throws. The tests should check that setting several scales under smNormal leaves the grabbed image unchanged. They should also check that each bad value throws and leaves Scale() at 1.